The system is gaining its own JSON reader, built over nlohmann-json, and a UTF-8 check. Today the shared catalogue of user-facing texts has nothing for either, so their failures would be reported in nlohmann's wording or in ad-hoc strings. We want the catalogue to hold these texts: invalid UTF-8 with its byte offset, syntax failures with line and column, and the record readers' failures (wrong type or value, wrong length, missing, duplicate or unknown fields). Each needs a fixed, predictable wording so that messages stay consistent and tests can compare them exactly.

The facility_texts namespace already builds every user-facing message in one place, for example command_task_not_started, which appends the operating system's reason to a prefix that names the command. The new JSON layer needs to report its failures through the same catalogue. Its header promises "our own error texts with line and column", and JsonEventHandler returns a message to which read_json_events adds the position. I keep the fixed syntax messages as constexpr string_views in the header, next to their declarations. The source file then only needs the builders that take arguments: json_at_position, json_invalid_type and json_invalid_value, json_invalid_length, and the field messages for missing, duplicate and unknown keys. I also add invalid_utf8 for the UTF-8 check.

I split the wording into a `found` part and an `expected` part. The reader only knows what it hit: a boolean, an integer given as its digits, a float given as its original number text, or a string given already quoted. The record reader knows what it wanted, such as "i64" or "struct Booking". So json_found_boolean, json_found_integer, json_found_float and json_found_string produce the `found` half, and json_invalid_type and json_invalid_value join the two halves. json_found_string takes text that is already JSON-quoted, probably produced by append_json_string, so it adds no quotes of its own. json_unknown_field backtick-quotes every accepted key and separates them with ", ". If the key list is empty, the message ends in "expected one of " with nothing after it. I accept that, because a record reader always has at least one key.

The header may declare more than these texts, and each declaration needs a matching definition; I still need to check that. Tests should pin the exact strings. For example, json_at_position("expected value", 1, 1) must give "expected value at line 1 column 1", and invalid_utf8(3) must end with a period. Tests should also check the backtick quoting and comma separation in json_unknown_field, and the exact text of both json_found_boolean results.